The window test that cuts the log short while the window is open is now the main check that vanished bytes read as replacement marks and that the program goes on. It is looser than it should be. It checks whole rows only by a date-and-branch prefix, and it may not paint every row in one sweep. It also spells out its own expected saved line. When the save leaves errors, the failure does not say what they were. The test should pin exact row contents and report errors directly.

Today the test steps the scroll bar while `top <= bar->maximum()`. That can stop before the last page when the maximum is not a multiple of the page step, so it needs an extra `setValue(maximum)` and repaint afterwards. I want a single sweep that runs while `top` is below maximum plus one page step, so every row gets painted in that one loop. The bar clamps the last value, so overshooting does no harm. For the sampled rows (every seventh), a whole row is only checked to start with "07 Mar 2016  Branch ". That would not catch a row showing the wrong line's bytes. Instead I compare the first 60 characters with `log.substr(at, 60)`, where `at` is `row * 62`. A row at or past the cut must read as 60 U+FFFD marks. The row straddling the cut stays unchecked, because its tail is NULs only as far as the next row start.

For the save, I pick 07 March 2016 and type Main and Audit. The expected line then becomes the shared worked-example line from testing_support rather than a literal written out here. This probably keeps it in step with the other tests that use it, which is worth confirming. The file check stays the same: kept bytes, a CRLF only when the cut fell mid-line, then the new line and CRLF.

Last, I fold the `errors` check into the row comparison by appending the joined errors to the last row's text. A stray error then shows up in the failure message itself, not as a bare false.